Today a TCP connection whose peer stops reading can tie up the thread that sends to it. A raw send waits for socket room, polling until a stall limit passes, and packets that cannot go out at once queue without any limit. One slow or hostile client can hold up the thread that serves others and make memory grow.

Writes should never wait for the peer. Whatever the socket accepts goes out at once, and the rest waits in order. The amount waiting per connection must be bounded:
- A TCP connection that would exceed the bound is closed.
- A datagram that does not fit is dropped.

Both cases must be counted and visible.

On TCP, send_now now loops on write_some. On would-block it drops io_lock_ and polls the descriptor for up to 100 ms at a time. Once no progress has been made for k_send_now_stall_seconds, it closes the connection. So the calling thread is stuck for as long as the peer refuses to read. The packet path in send is not blocking, but write_queue_ is a plain std::list of packet and address with no limit. take_next_locked walks the whole list to find the best priority, so a deep queue also gets slower to drain. Packets are encoded only when they reach the write buffer, so nobody knows how many bytes are actually waiting.

I want one write path for packets and raw bytes. Each write first tries what the socket takes at once on the calling thread; that is a new virtual, write_immediately. It returns the byte count and treats would-block as no error. Whatever is left goes out through start_write, or waits in the queue. The base takes nothing, so everything there goes through start_write.

Raw bytes from send_now become queue entries too, held in a string, through a send_bytes helper. That gives them their place in order with packets. Otherwise a blocked raw write could be overtaken or could overtake. The Tcp_Handler send_now then only forwards to send_bytes. Its poll loop and the extra post to the strand in send can go.

To make the bound mean something, I encode packets when they are queued. Queued then holds the bytes plus to_mb's result, and queued_bytes_ is a real byte count. enqueue_locked refuses an entry that would push the write in progress plus the queue past write_bound(). That limit is process-wide, with a setter so tests can shrink it.

After a refusal, overflowed() bumps a per-handler counter and sets overflowed_. For TCP it closes the connection, because a stream with a hole in it is useless. A datagram is just dropped. I also report overflows to the connection manager through count_write_overflow so they show up with its counters.

For the queue itself I am replacing the list with 128 FIFOs, one per priority, created lazily. Most connections never queue anything. Two 64-bit masks record which priorities hold entries, so picking the next entry is a mask lookup instead of a scan. queued_count_ now backs write_queue_size, and clear_queue_locked resets all of it. I also track peak_pending_ so a test or a status line can show how close a connection came to the bound.

Two related needs ride along. close_after_write lets a service end an exchange gracefully once its answers are flushed; until then deliver and on_read stop handing out more data. unfinished_since records since when a connection has been waiting for the rest of a message. It starts at open via start_waiting, is cleared when nothing unconsumed is left, and restarts when a message is consumed with bytes still behind it. The manager's kick_stalled uses it to close connections that trickle partial messages or sit idle.

While in open, I also capture the local endpoint, so the service knows which listener took the connection.

Tests should pin down several things:
- A peer that never reads is closed once the bound would be passed, and write_overflows counts the refusal.
- The sending thread returns promptly in that case.
- Raw bytes and packets arrive in send order.
- Higher-priority entries leave first, with FIFO order inside one priority.
- An oversize datagram is dropped while the socket stays open.
- close_after_write closes only after the last queued byte is written, and at once when nothing waits.
- A connection holding a half message past the threshold is kicked.